When a slot list holds a NUL character, its text is cut there, but the report only tells which file is affected, not where. Someone fixing the file by hand then has to search for the stray byte. The warning should also name the line the NUL sits on, as a 1-based number. This must hold for large files read from disk, not only for short texts.

Right now `listfile::decode` splits at every kind of line end and stops at the first NUL. It returns only the lines before the NUL plus the part of the line that holds it, so "a\r\nb\0c\r\nd" gives {"a", "b"}. The position of the cut is lost, and the window can only name the file. I want decode, and `listfile::load` on top of it, to report the line of the NUL through an optional out value. That value is 0 when there is no NUL and the 1-based line number otherwise. I keep the return value as it is, so callers that don't care stay unchanged. The window warning can then append something like ", строка 5" to the path.

The count has to come from the splitter's own line counting, not from a second scan. A NUL at the very start of a line is the tricky case: "a\r\n\r\n\0" decodes to {"a", ""}, and the NUL is on line 3. Another risk is the file reader, which probably works in blocks. A CR LF pair split across a block boundary must count as one line end, and the count must carry over from one block to the next. The test should pin down both short cases, the no-NUL case giving 0, and a file of 20000 CR LF lines followed by "cut\0here". That file should load as 20001 lines ending in "cut", with the NUL reported on line 20001.